The FleetSync target prompt refuses too much as "Illegal fleet and ID number". Any entry that is not exactly three digits, a colon and four digits is called malformed. So "100:999" and "100:10000" get the format message when the real fault is an ID below 1000 or above 4999. An ID typed with leading zeros, such as "100:00001000", is also refused. The prompt should read the ID as a whole number and name the actual range fault. It should accept leading zeros and store the target in the plain "FFF:IIII" form the radio frame carries. Real junk must still be refused as malformed.

Today FleetSyncEntryError demands entry.size() == 8, a colon at index 3, and digits at 0–2 and 4–7 before it looks at any range. Anything shorter or longer, even pure digits, therefore gets the format message. That is why "100:999" is reported as malformed rather than as an ID under 1000. The check also returns only a message, so the caller has nothing numeric from which to rebuild a clean target.

I want one parse that yields the fleet, the ID and the first failing message together. The fleet stays three characters before a colon. The ID becomes everything from index 4 to the end, read as one decimal number, as long as the whole entry is at most 12 characters. That allows eight ID characters, which keeps the value well inside an int. Empty text, any non-digit, or a longer entry counts as malformed. The range checks then run in the same order as before: fleet over 349, fleet under 100, ID over 4999, ID under 1000.

Returning the parsed values lets AskFleetSyncTarget probably store the target from the numbers rather than from the raw text, so "100:00001000" becomes "100:1000". That part of AskFleetSyncTarget still needs adjusting and a look.

The tests should pin the boundaries down. "100:999" and "100:00000999" must give the too-small ID message, and "100:10000" the too-large one. "100:" with no ID and "100:000001000" at 13 characters must be malformed. So must embedded spaces like "100:10 0", a leading space, and a sign like "100:+100". On the accepting side, "100:00001000" must pass without any message, and the stored FleetSyncTarget must read "100:1000".